When the emulated board is replugged again and again (as with --replug-every), the server and the emulated board are suspected of leaking open file descriptors on each unplug/reopen. Today the replug test runs only three cycles and only checks replies, the -241 error and the absence of a DAC write, so a slow descriptor leak would go unnoticed until a long-running server runs out of files. We want repeated replugs to leave the process's open-file count flat, and a test that holds us to that.

The replug test drives a LineClient through kCycles cycles, set to 3 today. In each cycle the board goes away and comes back: pairs are answered with the not-a-number reply and -241, then the board is opened again, and the test checks that no protocol::kRequestDacWrite was issued and that "*CLS;*OPC?" returns "1". Nothing looks at resources. If the device handle, or anything the emulated board sets up per plug, is not released when the board disappears, every replug leaves one more descriptor open. Three cycles with no measurement cannot show that. The fix for any such leak probably belongs in the server or emulator code, and that still needs a look. My part here is to pin the behaviour down in this test.

I count the entries of /proc/self/fd at the end of each cycle with std::filesystem::directory_iterator and std::distance, and push each count into a vector. That is cheaper and less fragile than hooking open and close, and it covers the server and the emulated board together, because both live in this process. I raise kCycles to 6 so there is a span long enough for growth to show. I compare the last count with the count after the third cycle, not the first. The early cycles may open things lazily, like sockets, log handles and the first firmware load, which would make a first-to-last comparison flag a leak that isn't there.

The directory iterator itself holds a descriptor while it runs, but it does so the same way every time, so the comparison stays fair. This ties the test to Linux-style /proc. I ASSERT that exactly kCycles counts were gathered before indexing, so a client that stops early fails cleanly instead of reading out of range. The test should pin that the count after the last cycle is at most the count after the third.